The name of the type that describes one export format (its id, its --export word, its dialog label, its endings) is vague next to the test helpers' track and segment descriptions. It should say plainly that it is an export format, so code reading it across the exporter, command line, tests and benchmarks is clearer. Behaviour must not change.

The struct that ExportFormats() lists and FindExportFormat() returns is called FormatSpec, and it sits beside test builders that use TrackSpec and SegmentSpec for annotation data. "Spec" means two different things here. I am renaming the format type to ExportFormat, which matches ExportFormats, FindExportFormat and ExportFormatNames. The test-side data types become TrackData and SegmentData, with their variables renamed from specs to annotations. This is a plain rename: the fields, the order of the format table and DefaultOutputPath's logic all stay as they are.

Every use has to follow. That covers the header declarations and their definitions, the command-line tests, the segment-table tests, and this benchmark, where BM_ExportTsv and BM_ExportTsvBytes each bind the "tsv" entry by reference. I will also search the rest of the project for any FormatSpec that is left over, probably in the export dialog code. No new test is needed. The existing tests and benchmarks compiling and giving the same bytes is the check.